Exporting cards to vCard leaves out members' photos, even though each card can have one. Deleting cards leaves their photos behind in the profiles folder as orphans. Exports should carry the photo with each card, and a deleted card's photo should go to the trash with it.

Right now `frmRoster::cardsToExport` gathers only the `MemberProfile` out of each `roster::Card` and drops the file name. With no file name, the export code cannot find a card's photo. So I pass the whole `roster::Card` instead, and `CardExchange::exportCards` and `roster::exportCards` take a list of cards. `roster::exportCards` now also takes the profiles folder, so it can load each photo by the card's file name. Unreadable cards are still counted here and still left out.

For deleting, `mnuDeleteCards_Click` currently moves only the card files to the trash. I loop over a copy of `files`, ask `profile::photoFileName(profiles_.path, file)` for each card, and append any non-empty result. Iterating over a copy is needed because I am appending to `files` inside the loop. Because the photos go to `roster::moveToTrash` in the same call as the cards, a move failure gets reported the same way. A test should check that deleting a card with a photo moves both files to the trash, and that a card without a photo still deletes cleanly.